Colour values in this window's header, and in several other windows, are bare hex numbers that are repeated and named inconsistently. Elsewhere "Grey" means 0xE0E0E0, and 0xFF8080 looks red but shows as a bluish tone. Colours should have one shared, readable vocabulary, and nothing on screen should change.

Stcha declares three constexpr std::uint32_t members as raw literals: ChosenSign 0xFF8080, OtherSign 0x808080 and Unread 0xE0E0E0. Other windows repeat the same numbers. Some redeclare them locally, with a different name for the same value: Bla calls 0xE0E0E0 "Grey", while 0x808080 is also used as a grey hint colour. The values are in blue-green-red byte order, so 0xFF8080 is a periwinkle, not the pink or red a reader might guess. Renaming constants inside each file would only spread the inconsistency, so I point every window at one shared set of constexpr names.

I keep Stcha's member names, so callers that read Stcha::ChosenSign are untouched. Only the initialisers change, to Periwinkle, Grey and LightGrey. These must match the old numbers exactly, and they must stay constant expressions so the static constexpr members still compile. A test should pin down that each member still equals its former literal, for example with a static_assert per constant. The other windows need the same treatment.